Past fittings are recorded, but nothing lets a user bring one back up from the input form or from a result sheet. Both windows' Tools menus should offer the history, and picking a recorded fitting should load it into an input form, read the way an opened input file is read.

Form2 can open input only through OpenInputFile. It takes a path, or a path together with a file already read, and hands both to fileCommands_->Take. A recorded fitting is just the input file's bytes and names no file on disk, so it has no path to give. Sending it through Take would probably push an empty or made-up name into the recent files. I am adding OpenInputRecord(const QByteArray&). It wraps the bytes as FileBytes with an empty name, reads them with InputFileReadOf, and passes the result to a separate TakeRecord, so the recent list stays untouched. I also add a history slot to Menus next to report, and wire it through OpenHistoryWindow with a callback into OpenInputRecord.

The result sheet has no Form2 of its own. It goes through the Navigation interface instead. A new ShowInputModeWith opens a fresh Form2 and hands it the bytes, and the sheet window then closes itself. A test should pin down two things. First, a loaded record fills the form exactly as opening the same file would. Second, the recent files list does not change.